Very large BMP files, such as uncompressed bitmaps of hundreds of megapixels, are refused outright or need the whole picture in memory. Uncompressed bitmaps should be readable a row at a time from an open file, so their size no longer limits what can be resized. Packed files can keep being read whole.

Today the BMP reader works on the whole file in a buffer. `readLayout` refuses any picture whose width times height exceeds `maxPixels` before reading a single pixel, and it checks `pixelOffset` against the buffer size. A row-by-row reader only holds the start of the file, so the layout check must compare `pixelOffset` against the file's real size instead. The pixel limit also has to move out of header parsing and into the whole-picture read path. The header comment then describes it as a limit on pixels actually read, not on the stated size.

In the header I add `openRows`, which takes an open `QFile` and fills a `RowSource`. For RLE files the source stays empty, and the caller falls back to the whole-file read. I only forward-declare `QFile` and `RowSource`. Rows are top-down, so bottom-up files need seeking. Tests should cover bottom-up and top-down files, palette indices outside the palette, and files cut short mid-row. They should also check that packed files leave the source empty.